The animation companion programs each carry their own copy of the code that turns an option's text into a number. Today animinspect, animreduce and animimport repeat the same from_chars-plus-finiteness check, with small differences in how they read it. Number parsing for option values should behave the same across all of them and live in the shared command-line code, while each program keeps its own range check and its own error message.

In animinspect, ParseNum reads the option text with std::from_chars. It accepts the value only when there is no error code, the whole text was consumed, and the result is finite. Then it applies the NumRange check (any value, at least 0, or above 0). animreduce's ParseDistance and animimport's ParsePositive repeat the same steps. animimport also tests b != e, which is probably redundant, because from_chars already reports an error on empty input. I move the shared part into a static qvl_CUtilCmdLine::ParseFiniteNumber in the cmdline unit. It reports nothing, so each program keeps its own message key and wording. The range tests stay with the callers because they differ. Putting the helper in a common header is better than copying it into each tool, since the whole point is that one definition exists.

In ParseNum, inRange is still computed from *out even when parsing fails. That is harmless, because the error branch is taken whenever ok is false. Once the helper exists, the <charconv> and <cmath> includes in animinspect are no longer needed. A test should pin the helper's behaviour down: it accepts "1.5", "-2" and "1e3". It rejects empty text, trailing characters such as "1x", out-of-range exponents, and "inf" and "nan". Each program's existing messages and range checks should stay as they are.